The check that decides whether typed text is a loadable web address parses URLs by hand: it splits out the scheme, authority, userinfo, host and port with string searches. That lets through text a real URL parser refuses, such as a path with a broken percent escape like "%zz". It also keeps a second, separate idea of what a URL is beside the platform's URL helpers. Typed addresses should be judged by the same standard URL parsing as the rest of the platform layer. Only well-formed http or https addresses with a host should be accepted, and the host shown to users should stay as typed.

Today normalizeWebAddress first rejects control characters and spaces. It then looks for "://", lowercases and checks the scheme's characters, and insists on "http" or "https". Next it cuts the authority at the first of "/?#", drops anything up to the last '@', and handles a bracketed IPv6 host. Finally it requires a digit-only port whose significant part is at most 5 digits and no more than 65535. It never looks past the authority, so malformed percent escapes in the path pass, and it trusts whatever sits between the separators as a host. I could keep patching that code, but each fix would add more ad hoc rules beside the URL helpers the platform module already offers, and the two would drift apart.

So I'll add a parseURL to the platform URL module that wraps g_uri_parse. It returns the lowercased scheme, the host and an optional port. NON_DNS keeps the host as typed, with no punycode, so "b\u00FCcher.de" and mixed case survive for the names built from it. An IPv6 host gets its brackets back, so callers see "[::1]" as before. The encoded-path, query and fragment flags leave those parts as written. Embedded NULs are refused up front, because the string goes to C. normalizeWebAddress keeps its control-character loop and its http/https-only rule, which still rejects "httpfoo". It now requires a non-empty host from the parsed parts and returns that host.

Tests should pin the parser itself. It should accept an uppercase scheme with a port, userinfo before an IPv6 host with port 65535, and an IDN host with an encoded path. It should refuse port 65536, an absurdly long port, a non-numeric port, an unclosed bracket, "%zz", text with no scheme, and an embedded NUL. The callers of normalizeWebAddress probably deserve a check that the host they display still looks as typed.